When `--service-url` or `--update-check-url` is given an address that cannot be used, the CLI only prints a generic "needs an http:// or https:// address with a host" message. Users cannot tell what is actually wrong. The error should name the specific problem with the address so it can be fixed.

Right now the CLI parser checks `--service-url` with `ServiceAddress::isValidBaseURL`. It checks `--update-check-url` by calling `update_check::storeLookupURL(*url, "x")` and seeing whether that yields a value. Both checks only return yes or no, so every failure collapses into the same usage message, and the lookup check borrows a dummy identifier just to test the base. The service layer now provides `ServiceAddress::baseURLProblem` and `update_check::storeSearchURLProblem`, which return a reason or none. The app's option parser and the settings-file reader are switching to them, so the CLI should use them too, for consistent wording.

I keep the missing-value case separate. It still gets the old message, because with no value there is no address to describe. When a value is present, I prefix the returned reason with the option name, following the app parser. A test should pin down three things: a missing value gives the old message; a URL with a fragment passed to `--update-check-url` gives the fragment reason; and a valid URL is still accepted and stored.